The web thread decays the audio levels on every round, and a round comes with every event, for example each piece of a large configuration's text written to a socket. Walking every level of a big configuration takes tens of milliseconds each time, so this frequent decay wastes time. Short rounds should collect their time and decay the levels only once enough has gathered, with no time lost.

Right now Tick adds elapsedMs to m_PendingMs, saturating at UINT_MAX. It returns false only when the root is busy. Otherwise it takes the config mutex and runs OnTimer for the whole pending time, however small. Since rounds come as often as events, that walk can repeat many times while one configuration is being streamed. I'll add a minimum, kTickMs = 100, and put it next to the busy check, so a short tick also keeps its time and returns false. I prefer this over throttling the callers: Tick already keeps pending time across skips, so the decay keeps its totals. I'll also update the header comment.

The test needs to check that nine 10 ms ticks are all skipped and leave the level at 0. Then one more tick that crosses the threshold has to return true. It should apply the sum of all the pending time, a full second here, and give "[-20,-5,0]".